The export benchmark reports only the wall time from click to final 0x0D and the CPU share. It says nothing about whether the device actually receives the required pauses: more than 400 ms between records, and more than 1000 ms after line 36. A fast overall time could hide pauses that are too short. The report should also print these gaps as the simulated device timestamped them. Fixed waits should read plainly as fixed waits.

Today `Run` clicks `sSpeedButton6` and waits until the fast simulator logs an "end" event. It then scans `Fast.Events()` only to find that event's time, and prints wall time and CPU. The pacing the device depends on is never checked, so a regression that shortens the inter-record pauses would still look fine, or even better, on the 25.0 s floor.

I will use the same loop over events to track gaps. `Previous` starts at the last "request" event whose Word is "set", so the first record's gap counts from that command. After each "record" event I advance `Previous` and remember its `Line`. If the previous record was line 36, the gap goes to `GapAfter36`. Any other gap feeds `MinGap` through `std::min`. Keeping line 36 out of the minimum matters because a pause there that is too short could still clear the 400 ms limit, and I want both figures reported separately next to their limits (> 400 ms and > 1000 ms).

There are edge cases. With no records, `MinGap` stays at 1e9. If line 36 never appears, `GapAfter36` prints 0, which plainly fails its stated limit. `PreviousLine` starts at 0 so the first record is never mistaken for a successor of 36. The fixed 50 ms settle in `Import` is written as `PumpUntil` with an always-false predicate. Other files are moving to a shared `PumpFor` helper, probably from the pump header, so I switch this call to `PumpFor(50)` as well. It still needs a check that this file gets the helper from that shared header.